When saving a file fails because no new file can be created in its folder, for example because the folder is read-only or full, the error reads like a generic write failure and gives no hint of where the problem lies. It should say so plainly. Separately, reading an empty file, or reading starting at or past the end of a file, should quietly return no bytes and not touch the file at all.

writeAll creates a TempFile next to the target, writes the data into it, then renames it over the target. All three steps sit in one condition with one message, "cannot write <path>: " plus writeFailure(errno). Someone who hits the failure cannot tell a folder where nothing can be created from a failed write or a failed rename. I am splitting out the case where temp.opened() is false and saying that no new file can be made in the folder, while keeping writeFailure(errno) in parentheses so the system cause still shows. I considered keeping one condition and choosing the text by step, but a separate branch is clearer. errno is cleared to 0 before TempFile is built, so the reason should still come from the open attempt.

In readAll, when the size is zero or no greater than `from`, I return the empty buffer at once. This skips opening the stream, seeking and calling read with data() from an empty vector. Tests should cover a file in a read-only folder and check for the new message, and readAll on an empty file and with from at or past the size.